Saving an e-mail from the Outlook window as a document writes the message's body file on the window's thread once the message has been read. A large body therefore freezes the window. That write should happen in the background, while the documents themselves are still stored on the window's thread.

Today saveEmailAsDocument does everything in one call: it writes the temporary body file, moves it into the store and writes the document rows. frmOutlook::SaveEmail already reads the message inside saveTask_ and then calls saveEmailAsDocument on the window's thread. The body write is the slow part for a big mail, so I want it inside the task as well. That part must not touch a window, the session or the database. So I split the work in three. emailBodyPath(const Session&) gives the temporary path and runs on the window's thread before the task starts. writeEmailBody(message, path) runs in the task and throws 13 when the message is no mail. storeEmailAsDocument takes the written path and moves the file. saveEmailAsDocument stays, probably as a wrapper over the three steps.

The temporary file can be left orphaned in two cases. One is when the window goes away while the task runs; the task can check PeerAction::currentCancelled and remove the file. The other is when view_ yields nothing; that branch removes the file before throwing ObjectNotSet. A test should check that writeEmailBody followed by storeEmailAsDocument gives the same result as saveEmailAsDocument. It should also check that a non-mail message throws 13 before any file is moved.